The file index stores each file's display name in its own column even though, for nearly every file, that name is exactly the file name. Every row therefore carries the name twice, which makes the database bigger and a first walk write more. The display name should be stored only where it actually differs, for example a launcher whose title is not its file name. Every reader, lookup and name search must still return the full display name exactly as before. Existing index files in the old layout must be rebuilt, not misread. Callers also want to know whether the last bulk walk began on an empty index, because then no entry can be stale.

Today `rowToRecord` reads column 4 straight into `displayName`. `upsertStat` binds `r.displayName` as text, and `insertBulk` binds the file name a second time into the display column. So the display value is always present and almost always equal to `name`. That doubled text is what I want to drop. SQL NULL is the natural marker for "same as the name": it costs next to nothing in a row and needs no extra column. Falling back to `name` at read time gives the value back. The other option is keeping the text and relying on compression, but SQLite does not compress row text.

On the write side, `upsertStat` binds NULL when `r.displayName == r.name` and the real text otherwise. `insertBulk` always binds NULL, because in a walk the display name is the file name. On the read side, `rowToRecord` checks `sqlite3_column_type` for NULL and falls back to `r.name`. Search folding still uses `searchFold(r.displayName)`, so `fold` keeps its content.

Every query that touches `display` needs checking. `forEachNameForms` computes `display IS name` as a flag, and under the new layout that is false for NULL rows. It has to become `display IS NULL OR display IS name`. Other SELECTs or triggers that read `display` directly, such as in the searcher, probably need the same look. Old files break the layout assumption only mildly, but the schema version goes to "3" so they are rebuilt cleanly. The existing rebuild test then expects "3", and a case setting the schema to "2" should trigger a rebuild. I also set a `bulkIntoEmpty_` flag in `beginBulkInsert`, exposed as `bulkStartedEmpty()`, so callers can skip stale-entry work after a first walk.

The tests should pin down that a walked file comes back with `displayName` equal to its name. A single update with a different display name should survive a close and a read-only reopen. `forEachRecord` should never yield an empty display name. A display-name search such as `*report*` should still find both stored and implied names.